The test helper that checks a rectified result hand-parses the palette bitmap: it assumes a fixed 1078-byte header and bottom-up rows, and it slices out the pixels itself. The palette is checked separately by reading raw bytes at offset 54. The test should read the written file the way the program reads a photograph, so that the pixels and the palette are compared through one path. The expected file size should still be checked.

Today `filePixels` reads the whole file. It expects exactly 1078 plus stride times height bytes, with the stride rounded up to 4. It then walks the rows from the bottom, copies `width` bytes of each, and returns the flat pixels top row first. The callers that care about the palette read the bytes again and compare from offset 54. That duplicates the format knowledge the bitmap reader already has. If the reader and this helper ever disagree, the tests would catch nothing about what the program itself sees. I'll replace it with `fileImage`. It checks the padded size through `std::filesystem::file_size` and then calls `readSourceBitmap` from image/BitmapFile.h. It returns the `IndexedImage`, so callers get both `.pixels` and `.palette`.

A failed read or a wrong width should fail the test visibly, with the path in the message. After a failed read the helper returns an empty image so the comparison that follows fails instead of crashing. The size check still guards the 4-byte row padding, which the reader alone would tolerate. Callers change from `filePixels(...)` to `fileImage(...).pixels`. The palette check becomes `got.palette` compared with the photograph's palette. The reader needs to be trusted here, which is reasonable since its own tests cover the layouts.